The Line Designer window is gaining loss fields (frequency, conductivity, roughness, loss tangent), a loss table and a plot of the line across frequency. The command-line `fieldcalc` already sweeps a line and prints a CSV or a Touchstone file. The GUI should produce exactly the same frequency points, CSV columns and Touchstone files as the command line, so that a user who exports from the window gets what `fieldcalc` would give for the same line. Today the sweep points, the CSV layout and the Touchstone assembly exist only inside the command-line tool's own functions.

At present, `ReadFrequencies` builds the sweep points in the tool. It takes Start and Stop in GHz and a whole-number point count of at most 100000, and spaces the points logarithmically as 1e9·start·(stop/start)^step. A single point gets step 0. `PrintLineSweep` writes its own header. For a pair the header is differential, odd and even impedance and the two permittivities; otherwise it is impedance and permittivity. Conductor, dielectric and total loss in dB follow in both cases. The rows are printed at ten significant digits, with the loss taken from `LossOfLine` per frequency. `PrintLineTouchstone` builds lambdas that turn each `LineLoss` into RLGC values. It writes a four-port file from the even and odd modes for a pair and a two-port file from the single mode otherwise.

None of this is reachable from the window, which would have to copy it and then drift from it. So I move the three pieces into a model header, `model/line_sweep.h`. `LogSpaced` takes start, stop and count. `SweepCsv` takes the pair flag, basis, loss settings and frequencies. `SweepTouchstone` takes the same plus the `touchstone::FileLine`. The tool keeps only what is its own: reading and checking fields, and building the `FileLine` from the structure name, the length in metres and the reference. One alternative is to have the window call the tool's functions. But those read a `FieldSet` and write to a stream with a status code, which is the wrong shape for a GUI. Returning strings and vectors suits both callers.

The edge cases have to move intact. A count of 1 must still give just the start frequency, with no division by zero. `ReadFrequencies` now assigns to `hertz` where it used to append to it. That should be fine if callers pass an empty vector, but I'll confirm it. The validation of points and Stop ≥ Start stays in the tool, before `LogSpaced` is called. I pass `1e9 * start` and `1e9 * stop`, so the ratio and hence the spacing are unchanged. The CSV must keep `setprecision(10)`, the doubled odd impedance as the differential one, and the odd mode's loss columns for a pair. The output now goes to a fresh string stream rather than `out`, so any precision previously left set on `out` no longer matters.

The tests should pin the CSV header and a row for both a single line and a pair, byte for byte against what the tool printed before. Touchstone output for both port counts should match the same way. `LogSpaced` needs checks that its endpoints are exact and that count 1 yields one point. The existing `fieldcalc` sweep tests should pass untouched.